Every benchmark and long-run scenario that drives the main window on a bench drive writes the same plumbing by hand. Each defines a private struct holding a drive and a window, creates the drive, requires that its folders did not already exist, builds the window from the drive's services, and resets both in the right order at teardown. The copies drift in their wording and are easy to get subtly wrong, for example by tearing down in the wrong order. I want this setup and teardown written once and shared by the bench files, with each scenario's behaviour and checks left as they are.

Right now the long-run file declares a local `Switching` struct with a `std::unique_ptr<BenchDrive>` and a `std::unique_ptr<MainWindow>`, and both `switchingProfiles` and `filterPasses` use it. In setup each one creates the drive, calls `makeFolder` for its folders under a `Require` with a message about the folder existing already, then builds a `MainWindow` from `drive->services()`. Teardown resets the form first and the drive second. The profile-listing, dat-reading and big-profile bench files each keep their own copy of the same pattern, under names like `ListingState`, `BigFolder` and `BigProfile`.

I'll put this in one shared holder, `WindowOnDrive`, in its own bench header. It still exposes `drive` and `form` as members, because the step and product lambdas reach into them directly (`state->drive->hostPath`, `state->form->profileList`), and keeping those names means the bodies don't change. It gets three operations. `makeDrive` takes a list of folder names, creates the drive, requires that each folder is newly made, and returns the drive so a caller can chain `hostPath` or `windowsPath`. `makeWindow` builds the window from the drive's services and returns a reference. `close` resets the form before the drive. Having `close` always destroy the window first matters, because the window is built from the drive's services and must not outlive it.

I'm using a base type rather than a free function that fills in a struct, because some states carry extra fields. `BigProfile` keeps its file path and bytes, and the dat `ReaderState` keeps its paths. Those can inherit, and the plain cases can use `WindowOnDrive` directly through `make_shared`. `readSparse` never makes a window, so `close` has to cope with an empty `form`. Resetting an empty `unique_ptr` does nothing, so that case is fine. `listBigFolder` is the one odd case. It may use a seeded folder, so it calls `makeDrive` with an empty list and keeps its own `useSeededFolder` or `makeFolder` logic. An empty list therefore has to create the drive and make no folders.

In this file, the two long runs become `makeDrive({kFolder})` and `makeDrive({kDownloads, kMusic})`, then `makeWindow()`, and `close()` in teardown. The `MainWindow`, `BenchPair` and `BenchSupport` includes go away here, so the new header needs to bring in `MainWindow`, `BenchDrive`, `Require` and the helpers these files still call, such as `WriteFile` and `HostSeparator`. I still need to check whether `LongRun` comes in through `BenchPair.h` or through something else, so this file keeps compiling. The failure message for an existing folder changes from scenario-specific wording to one shared form. The message is the only behavioural difference, and nothing should depend on its exact text.

To verify, I'll run each migrated scenario and confirm that setup still fails when a folder is already there. I'll also confirm the step checks still pass, meaning the profile switches each press and the failure list holds one entry. Teardown should leave no folders behind, and running a scenario twice in a row should work, which shows `close` releases the drive properly.